When the data file is found damaged, the message tells people to run "kavolar-admin check" and "kavolar-admin restore <path>", buried mid-sentence in quotes. The quotes wrap the whole command, not the path, so a copied command breaks on paths with spaces. Each command should stand alone, ready to copy.

DamageReport::text() builds the message that the admin tool, the shell's message box and the backup run all show. Today it writes both commands inline inside quotation marks, for example "kavolar-admin restore C:\...\dataq.kv7". A user who copies the quoted text gets the quotes around the whole command, and without them a path with spaces splits into two arguments. I want each command on its own line, indented by four spaces, with quotes only around the path. The step text is reworded so the sentence ends before the command. The "no sound backup" branch gets the check command on its own line the same way. The trailing "what the check found" note is reworded to say it is meant for whoever looks after the computer.

The tests in the admin, shell and backup suites check for the old forms. They need to expect the new form instead: a newline, four spaces, the command, a newline, and the restore path in quotes. The admin test has to pin the whole restore line rather than a substring, so a stray quote or missing line break fails it.

Separately, in readBack the posix_fadvise DONTNEED call runs too early: the page check reads every page of the copy again. I move the call to after pageCheck in writeByteCopy, using part.fd().